The trailing comments on the upload defaults (the per-file limit, the file count and the byte total for one folder) do not line up. That makes the block harder to scan, and it disagrees with the project's automatic formatting. The comments should be aligned consistently, and nothing else should change.

In the uploads block, the comments after kDefaultUploadLimit and kDefaultUploadFolderFiles begin in one column. The comment after kDefaultUploadFolderBytes begins further right because its initializer, 1024ll * 1024 * 1024, is longer. The formatter aligns trailing comments across consecutive lines to the longest statement, so these lines show up as drift every time it runs. The fix is to move the first two comments over to the column of the third. I am not shortening the longer line or splitting the block, because that would change how the values are written.

The values, the types and the namespace stay exactly as they are, so behaviour cannot change and no new test is needed. Other files probably get the same mechanical treatment: re-aligned comments, wrapped long signatures and one-line function bodies expanded. Those are also whitespace-only. A build plus the existing test run is enough to confirm nothing moved.